The module and procedure names written into the error log are repeated as string literals across the scheduling code: "frmMain" is written separately in the queuer, the scheduler, the dispatcher and the program shutdown path, and each procedure name is typed again wherever it is guarded. A slip in any copy quietly produces a log entry under the wrong name. These labels should have one shared source, and the log text must stay exactly the same. The queuer also has to keep working with the application context, which now exposes its settings through a call instead of a plain member.

Right now the queuer keeps its own kModule, a QString built from "frmMain". Each guarded routine (S_SetSyoriList, S_SetSyoriList_Sub, S_SetList) passes its procedure name to m_context.errorLog.guard as a fresh QStringLiteral. The scheduler does the same with its own kModule and kLabel, and the dispatcher and program shutdown write the literals inline. Nothing ties these copies together, so a spelling difference would go unnoticed until someone searches the log.

Other files are moving to one shared set of error log labels, and I want the queuer to use it too. kModule becomes a constexpr QLatin1StringView taken from the shared frmMain label, and the three guard calls use the shared procedure labels in place of inline literals. A view over a static Latin-1 literal costs nothing to build. It also removes a global QString that was constructed at static-init time. I could leave the queuer's local constants and only add the header, but that keeps a second spelling of "frmMain" alive, which is the problem I'm fixing. kBlank has nothing to do with logging, so it stays a QString.

The application context now hands out settings through settings() and not a public member, so the queuer has to follow: the depth limit reads m_context.settings().system.SYS_SUB, and runNowLists receives m_context.settings(). The scheduler and engine now hold a non-const AppContext&. I still need to check whether settings() can be called through whatever reference type Queuer keeps. If it has no const overload, the Queuer header and constructor need the same change. I also need to confirm that guard accepts a QLatin1StringView for both arguments, through an overload or a string-view parameter, and doesn't quietly convert on every call in a way that changes behaviour. The logic inside the guarded lambdas stays as it is. The transfer check, the sub flag compared with "1", the depth check and the batch all keep their current form.

A test should pin down the exact text that reaches the log. Forcing a failure in S_SetList, for example with a name whose operation code is unknown so it throws InvalidArgument, should still write module "frmMain" and procedure "S_SetList". A damaged SYS_SUB value should still give one failure for the registration, logged under "S_SetSyoriList". Existing logs are read by people and compared against earlier output, so byte-for-byte equality with the old labels is what matters.